Some DFU devices erase or write flash while answering GETSTATUS and reply seconds after the poll time they named. The host gives up on them too early, reports no reply, and a working download fails. The host should wait a while longer for such late answers. While it waits, pressing cancel should stop the wait, except when the firmware is already fully written or a cancel is already in progress. The test doubles that stand in for the USB link, and the fuzz harness's bound checks, must follow the new kind of wait.

Right now every transfer gets one number of milliseconds: the device's poll time, capped at the busy limit, plus a one-second margin. In this file the recorded-reply fake, Records, sleeps that many milliseconds on the clock when its replies run out or a record marks a timeout. The Counting wrapper aborts if a loop runs past its limit, or if the timeout is over 1000 + 0xFFFFFF. That bound is the margin plus the largest 24-bit poll time. A single number cannot say "due by now, but still worth waiting for later", and it cannot carry a cancel source. So the session will pass a ReplyWait object instead: a due time, a late allowance of kLateReplyMs (4000), and an optional pointer to the events that can cancel.

Both fakes have to take the new parameter. On a timeout, Records should sleep wait.TotalMs(). A transport that never answers then costs the simulated clock the full due-plus-late time, like the WinUSB side, which cannot stop a control transfer part-way and waits the whole TotalMs(). This keeps the clock-based busy limit honest in the fuzz runs. Counting passes the wait straight through. Its bound rises by the late allowance to 5000 + 0xFFFFFF, so a legitimate wait does not trip an abort. I am keeping the loose 24-bit form rather than tying it to the busy limit, because the harness only guards against a runaway value.

Records does not honor the cancel pointer. Cancel during a wait probably needs its own fake and test. A test should pin down that a timeout advances the clock by the whole wait, and that Counting still aborts on a wait beyond the bound.